When a device job started from the device menu (device info, file transfer, run on device) fails because the P/ECE does not answer or its library is missing, the menu gives no warning of its own. The user waited at the menu, so the warning should appear there, as a box over it. Once that box, or any other window brought to the front, goes away, the focus must return to the control that held it, and commands must work again, just as after a job.

Today Form2 hands each device verb straight to RunJob, so a failed DeviceResult gets no message at the menu. I plan to wrap those three commands so that a falsy result puts up MsgBox with NoCallText over hwnd(). That box opens inside the job, and since it has an owner it probably differs from the file dialog of a transfer, which has none. What a user sees afterwards depends on the menu's focus handling. The existing window test already checks that after a job GetFocus() is the close button again. I want it to cover two more ways the menu can lose activation and get it back.

The first is a plain MsgBox over the menu that is no job. I show it through ts::WhileShown and dismiss it with ts::Box(), then expect the focus to be on close again. The second is an unrelated window coming to the front. I create a visible WS_POPUP STATIC with no owner and call SetActiveWindow on the menu. Its return value must be that popup, which shows the popup really took activation, so the check is not vacuous. Then I destroy it and expect close to hold the focus. Pressing close must still unload the menu, which shows commands are not left shut. The test needs MsgBox.h for this.

In the layout test, the capture delay is set on the simulated device as device/capturems. The simulator now probably takes its delays per library call, so I change that setting to delay/ismLCDCaptureScreen with the same value, 200. I still need to check that it has the same effect on the live view's capture as the old key did.